Finding a row by whole text in a long key column is slow because every lookup walks the rows from the top. I want whole-text lookups to be fast on big lists while giving exactly the same answer as today: the first row that equals the text, ignoring letter case, including letters beyond A-Z such as Greek, titlecase digraphs, full-width and surrogate-pair characters. Rows appended after the column was loaded must still be found. Search results must not change, only get faster.

Today a whole-text find in a column model compares the query with each row in turn, case-insensitively, and returns the first hit or -1. That is linear per lookup, which hurts when lookups are repeated over large key columns. The cure is to keep a lookup table keyed on a case-insensitive form of each row, mapping to the lowest row index, and consult it from findRow when the mode is MatchMode::WholeText. The model gets a way to build the index over its current rows, and appending rows has to update it.

The risk is not speed but agreement. The obvious key is toLower or toCaseFolded, but the scan probably uses Qt's case-insensitive compare, which folds one code unit or code point at a time. Full folding would make Straße equal STRASSE, and lowering alone may treat ǅ, ǆ and Ǆ or final sigma differently from the compare. Whatever key I choose must match exactly what the comparison treats as equal, not what seems linguistically right. Other edge cases are the empty string row, surrogate pairs such as the Deseret letters, dotted capital İ, and duplicates, where the earliest row must win even when a later append brings an equal key. A prefix such as KAPP must not match.

The test should not hard-code expected rows for the tricky cases. Instead it builds one model scanned the old way and one indexed on its first rows, with the remainder appended afterwards, then checks that both return the same row for every row text plus extra queries in other cases. Two fixed assertions pin the basics: mixed-case kappa finds row 0 and a prefix finds nothing.